The column table's consistency check never confirms that each schema version from 1 through the current one actually introduced a column. A version bump with no matching column goes unnoticed. Migrations and older reports rely on every version having added columns, so the build should reject such a table.

Today TableIsConsistent walks kColumns and checks that each column's since lies between 1 and kRecordVersion, among other per-column rules. It never looks at the versions themselves. If kRecordVersion is raised without a column tagged with the new version, or a version in the middle has no column, the table still passes. A migration for that version would then add nothing, and an older report's column set would match the next version's. I'm adding a loop over every version from 1 to kRecordVersion that fails when no column has that since. Version 1 has to hold the original columns, so it falls under the same rule. Running std::none_of over the whole table for each version is quadratic, but the table is small and this runs at compile time, so that's fine.

The tests should stop hard-coding that serial is the only later column. The migration test should drop every column whose since is above 1 when it builds the first-version database. The CSV test should tie each case to the version its rows carry, so adding a future column doesn't quietly break either one.